Today the PDV message dispatcher drops undo messages (kind 2), confirmation messages (kind 128) and non-confirmation messages (kind 129). It writes an audit error saying no handler is available, and the terminal gets no answer. These messages have to be handled for real. Terminals need a reply, and the company and transaction state needs to be updated. The handlers for these messages will live in their own unit. That unit has to reach the same request, reply and company-loading helpers the dispatcher already uses, and a reply must be able to carry an audit text.

At present `trata_msg_pdv` sends `kTipoDesfazimento`, `kTipoConfirmacao` and `kTipoNaoConfirmacao` to `SemTratamento`. That function only writes a `QX_AUDIT_ERRO` entry, "Mensagem descartada: tratamento nao disponivel", naming the handler that is missing. The terminal sees nothing come back. The request is read only to choose the branch, and then it is dropped. So undo, confirm and not-confirm never do anything.

I want to write `trata_trn_desfazimento`, `trata_confirmacao_pdv` and `trata_nao_confirmacao_pdv` in a separate unit behind a new header, `mirvak/pdv_reversals.h`. This file is already long, and these handlers are a separate concern. The dispatcher only needs to call them in place of `SemTratamento`, which can then go away. The handlers need the same basic pieces the open and close paths use. They need the request span (`Pedido`), a way to answer (`Responde`), the company entry for the request (`EntradaEmpresa`), and the load-and-make-current step (`CarregaEmpresa`). All four sit in this file's anonymous namespace right now, so the new unit cannot reach them.

I could copy them into the new unit, but that would mean two versions of the bounded request span and two versions of the load logic. I would rather take those four out of the anonymous namespace and declare them in the shared header, in `namespace mirvak`. Everything else stays internal. I close the anonymous namespace before each adjacent pair of exported functions and open it again afterwards. `Carregada` is still file-local, so I move it up above the close, keeping it ahead of `CarregaEmpresa`, which uses it. The doc comments go to the header declarations, so I drop them here.

Undo and confirmation replies probably need to put an audit text in the answer. `QX_MontaMsgPDV` already accepts an audit argument, and `Responde` always passed `nullptr` for it. I am adding a `const char* audit` parameter that is passed straight through. In the header it defaults to `nullptr`, so the existing two-argument calls such as `Responde(0, QX_RESP_TERMINAL_FECHADO)` build and behave as they do now. The default belongs only on the header declaration. The definition here must not repeat it. When `QX_MontaMsgPDV` fails, `Responde` still returns without sending, as it does today.

Some edge cases stay as they are. `Pedido` still clamps to `min(tam_pdv_entrada, pdv_entrada.size())`, so a length that is too large cannot read past the buffer. `CarregaEmpresa` still returns false for a null entry, and also when `abre_pdv` returns 0 on an entry that is not loaded, leaving `arquivo_atual` untouched. The new handlers will depend on these exact meanings, so I am keeping them byte for byte. The other message kinds are unchanged, and an unknown kind still goes to `erro_consist("MSG PDV ERRADO")`.

Tests should check three things. Kinds 2, 128 and 129 now reach their handlers and no longer produce the "descartada" audit entry. `Responde` with no audit argument builds exactly the message it built before. `Responde` with an audit text gives that text to `QX_MontaMsgPDV`, so it shows up in the audit. I also want the build to prove that the new unit links against the exported helpers, and that nothing else in this file relied on them being internal.